When the program runs against a PostgreSQL server, member searches on a shop with many members are slow. The planner reads the whole member table to join the few hundred rows a search actually found, because it assumes disk-era costs for an index lookup. Screens that need several related selects also pay one network round trip per select, and those reads can see different states of the database. Searches should use their indexes. Several reads should go to the server together in one round trip and see one consistent state. Any failure among them should still be reported as an error.

Today PgSession::prepareSession sets DateStyle, IntervalStyle and TimeZone and nothing that affects planning. The server therefore plans with its default random_page_cost. That default prices a page reached through an index well above the next page of a sequential scan. A shop's database sits in the server's memory or on an SSD, so that gap is wrong. The result is that a member search which finds a few hundred keys through an index still reads every member to join them. The cheapest fix is to add `SET random_page_cost = 1.1` to the same setup string. Every session gets it without touching any query, and it is preferable to forcing plans with enable_seqscan. The tests only turn that off themselves to check that the indexes give the same answers and that each fragment takes its index.

The second need is reading several selects in one round trip. The pipeline already exists. send() queues statements, sync() flushes them and collects the answers, and runLater lets unwanted statements ride along. The limit is that Sent holds a single pg_result for "the wanted statement", and sync() keeps only the first wanted result (`!out.result`). Any other wanted result is dropped. I'll make Sent carry a vector of results, in order, and have sync() append every wanted result. When there is an error, sync() must clear all of them, not just one.

run() then takes the first result, which keeps its current behaviour. Its row and column conversion moves into a toResult helper so the batch path reuses it. Changing the statement pattern is unnecessary: the decoding, the hidden rowid, the spellings and the yes/no columns stay exactly as they are. lastInsertId also reads the first result, so it has to clear every result it receives rather than just the one it uses.

runBatch queues each item as wanted and syncs once. Outside a transaction the reads should see one state, as a single statement would. So when ownSnapshot is set I wrap them in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and COMMIT, both sent as not wanted. Inside a caller's transaction the reads already share its context, so Database::queryAll passes `m_txDepth == 0`.

On failure the batch must clear whatever results came back. This includes the case where fewer results arrive than items were sent. If our own BEGIN left the connection in a failed transaction, it must be rolled back before the DbError is thrown. Otherwise the next statement on the connection would fail. That rollback is skipped when the connection was lost. The SQLite branch in queryAll simply runs the selects one by one.

Tests should pin down several things. First, the batch returns one Result per item in order. Second, a failing item throws and leaves the session usable, with no transaction stuck open. Third, run() and lastInsertId still behave as before. For the planning change, key searches on the server should give identical answers with seqscan disabled. Short and long fragments should each use their expected index instead of a full read, although a digit that most keys hold may still read the key table.